The record store does nothing with the data file "数据.txt" yet. Loading reports success without reading it, saving writes nothing, a record line is never parsed, and the default entries are empty. So the user's dates never appear and edits are lost. Loading should read and parse the file and create it if it is missing. Saving should write all records back without leaving a half-written file. A line the program cannot understand, or text that does not decode cleanly, must not disappear silently: the file as it was should be kept once in a backup beside it before anything overwrites it.

Right now this file holds only stubs. LoadData, SaveData and SaveIfDirty return true, ParseRecordLine returns false, and SeedContent is an empty string. NewTemporaryKey returns the collection's count as text. UpdateOccurrence, RefreshAll and SortByDayCount are empty bodies. The occurrence side now gets its own file, which fills in those three functions, so I drop their stubs here. This file keeps the collections, the seed text and everything to do with the data file.

A record line has exactly eight comma-separated fields: type, tip, year, month, day, the solar/lunar flag, the stored date and the next or eighth date. Fewer fields, or a ninth, means the line is skipped. Empty lines and lines starting with '#' are neither records nor skips. The numeric fields need a tolerant reader. It accepts blanks, a sign, digits with one point and an exponent, and nothing else. It converts the value to the nearest whole number with std::nearbyint, which rounds a half to the even number under the default mode. It rejects anything out of range for the target type: int32 for the type, int16 for the rest. If a date field fails to parse, I repair it to 1 January of the entry's year rather than dropping the line. If even that yields no date (year 0 or below), the line is skipped. Parsed records go into CollectionFor(DateType) under a temporary key. After a sort, SortByDayCount re-keys everything "1", "2", and so on. So temporary keys get a "t" prefix and search upward from Count()+1 until one is free.

Loading has to be careful about what it has not seen. If the file is missing, I create it empty with NewOnly. If it is a directory, or opening or reading fails, I mark saving as refused and remember the error text. A later save would otherwise replace unseen content with nothing. The decoder reports whether decoding lost anything. If any line was skipped or the decoding was lossy, I keep the original bytes as a pending backup. Line ends are CR LF, but a lone CR or LF also ends a line, and the last line may have none. After parsing, LoadData runs RefreshAll and then SaveIfDirty. Any error from that save is kept in a member rather than failing the load.

Saving writes the pending backup first, as "数据.txt.bak" in the data file's directory, through QSaveFile. If that fails, the save does not happen, since it would drop the lines the backup exists to preserve. Once written, the backup is not written again. The data file itself also goes through QSaveFile, so the old file stays whole until the new one is committed. Commas in a tip become the full-width '，' so the field count survives. Countdown entries write NextGLDate as the eighth field, while count-up entries repeat GLDate. SaveIfDirty clears DataDirty even when the save fails, so one failure does not retry on every call.

The header probably needs the new private members: the refusal flag and text, the pending backup bytes and flag, the load-time save error, and the text codec member. It also needs the line-kind enum, the parse helper, the backup writer, the backup path helper and BackupFileName. The seed text now holds seven real lines. Where it gets written for a new file still needs a look, because LoadData itself only creates an empty file.

Tests should cover these points. Rounding: "2.5" reads as 2 and "3.5" as 4, and "1e1" and " 7 " are accepted while "1.", "." and "1e" behave as the grammar says. A ninth field is skipped. A bad date is repaired to 1 January. An unreadable path refuses every save with the read error. The backup is written exactly once and before the data file. A tip with commas round-trips with full-width commas. A failed backup leaves the data file untouched.